When the mouse buttons are swapped, the device key state still records the physical button: pressing the left button shows VK_LBUTTON down in GetAsyncKeyState instead of VK_RBUTTON. Window messages already report the swapped button. The device state should follow the same swap so that both views of the mouse agree.

The button-to-key mapping and the MK_ flag computation exist in several copies. This file has its own MouseKeyFlags in an anonymous namespace. The routing code has an identical KeyFlags, plus a ButtonKey that it feeds with Swapped(...). The async-state update has a second ButtonKey that ignores the swap entirely, and that is the source of the mismatch. I want one exported set in the input routing header, used by every caller. MouseButtonKey applies the swap itself. RecordButton sets or clears the 0x80 bit for ButtonDown and ButtonUp and leaves other events alone. MouseKeyFlags builds the flags.

This file then includes that header and drops its private MouseKeyFlags. Keeping the private copy would make unqualified calls ambiguous with the exported one. Its existing calls keep the same name and signature, so they should need no other edits. The async update calls RecordButton in place of SetDown with the old mapping. The middle button maps to VK_MBUTTON either way.

While the routing header is being touched, the timer code's private filter can use the shared MatchesFilter with an MSG built from the timer's window and WM_TIMER. That shared filter's own logic probably needs a look to confirm it still covers the timer's window-or-child and message-range cases.

A test should pin down the swapped case. With the buttons swapped, pressing Left should make GetAsyncKeyState(VK_RBUTTON) negative and VK_LBUTTON non-negative. Releasing should clear VK_RBUTTON again.